Generating class pages repeats the same work for every inherited-member block. Each page that inherits from a common ancestor rebuilds that ancestor's comma-separated field and method lists from scratch, although the lists come out identical within one generation pass. On large hierarchies this costs time for no benefit. Reuse each ancestor's lists across the pages of a pass, keeping the HTML byte-for-byte the same as today.

Today writeInheritedMembers walks every ancestor in level order and loops over its members. It skips those whose argument-list presence does not match the wanted kind, private ones, and constructors and destructors. Before the first member it writes the block header, then each member: a link through appendMemberLink for public ones, code text for the rest. The header depends on the page's title and options, but the member list depends only on the ancestor and the kind. I'll pull the list into a helper and let an optional map from ancestor pointer to finished list be passed in. An empty string records an ancestor with no such members, and it still writes nothing. The memo defaults to nullptr, so other callers keep working. writeClassPage passes separate memos for fields and methods through its context. Fields and methods need separate memos because the key is only the ancestor. The memo is valid only while classes and members stay unchanged, so it is scoped to one pass.

The test should check that output with a memo equals output without one. It should cover the first page, which fills the memo, and a later page, which reads from it. It should use two classes sharing the Base ancestor, where one also inherits Hidden, with field and method memos kept apart.